The "Dettagli" outcome viewer only works because the main window hand-feeds it. The main window collects the last run's values, keeps the viewer, and remembers to stop its reading before a run deletes the outcome file and when it closes. Any other place that wants to show the details has to repeat all of that. The viewer's controls and handlers also carry meaningless design names like ComboBox1, Pannello0 and Timer1, which tests must look up.

I want the viewer to open from the session alone, look after its own outcome file, and use descriptive names throughout.

Today the viewer's public surface is Prepara and an instance Apri, which take a TDatiVerificaEsiti built by DatiDa, and FermaLettura. Its comment says the main window calls FermaLettura before a run deletes the outcome file and when it closes. So the main window owns the viewer, turns the last TRisultatoElaborazione into viewer data, and must remember the file's life cycle. That knowledge belongs to the viewer and the session, not the window. It also ties "Dettagli" to a single caller.

I'll add a static Apri that takes the session and a parent widget. It keeps exactly one viewer per parent, created on the first call. At creation it arranges to let go of the outcome file whenever a run starts or the archive closes. If there is nothing to show, it says so and returns false. I'm keeping the instance Prepara and Apri, and DatiDa, because the tests drive the viewer directly with hand-built data, and the static entry can build on them.

I considered leaving the wiring in the main window and only tidying it. That keeps the "remember to call FermaLettura" burden on every host, which is exactly the fragile part.

One behaviour is new. The archive closing, not just the window closing, must now stop the reading, since the session outlives the window's knowledge of the archive. The FermaLettura comment changes to say "before the archive closes". Caching per parent also matters: a second "Dettagli" must reuse the same dialog, not stack a new one whose reader races the old. The header only needs a forward declaration of TSessione. The implementation includes sessione/sessione.h and probably views/risultati.h to reach the last run.

Alongside this, the leftover design names go. dxBarButton3, BtnEsci, ComboBox1, RxLabel1, StatusBar1, Pannello0 and Timer1 become AzioneStampa, AzioneEsci, SceltaRuota, EtichettaPosizione, BarraStato, RigaStato and AttesaLettura. The handlers become CambioRuota, Stampa, Esci and AvviaLetturaAttesa. Comments that cite old event-handler names, such as ToolbarButton973Click and QuickRep1BeforePrint, get plain descriptions instead. Tests find controls by object name, so the object names change too: "Stampa", "Esci", "SceltaRuota", "Posizione", "RigaStato" and "AttesaLettura". I need to update every Controllo lookup in the viewer tests, including the timer-interval setup in the fixture.

On the main-window side, the "Dettagli" action should shrink to a call of the static Apri with the session. Its own viewer member, its FermaLettura calls and the direct verificaesiti plumbing should go. Its include list changes accordingly, and the session header now comes from sessione/ rather than app/. I still need to check every other caller of the old member names and of FermaLettura.

Tests should pin down several things. The renamed object names must resolve. The reading must still start on the AttesaLettura timer after showing. The static Apri must refuse, returning false with the "Non Risulta Elaborata nessuna Previsione !!" message, when no run has completed. Two calls on the same parent must yield the same viewer. Starting a run, or closing the archive, while a reading is in progress must cancel it and leave LetturaInCorso false before the file goes away.